A write request whose handle attribute is not a number, such as handle="abc", is treated as a write to tag 0. ParseDecimal reads the garbage as 0, so if the project has a tag with handle 0, that tag gets the value. A handle that names no number should name no tag. The request should be refused with the usual "点不存在" reply (ret1 3), and the reply should echo the handle text the client sent. A missing handle attribute should keep reading as 0, and loosely written numbers such as " 0999" should keep working.

Today ApiCommands::Write runs ParseDecimal over the handle and write_uid attributes. Judging by the existing test, which accepts "+0042" and " 0999", it follows atoi rules. Anything that does not start with a number comes back as 0. The lambda passed to RunAside then calls FindTag(0), and that can return a real tag. So "abc" quietly writes to handle 0 when it should report that the point does not exist.

I don't want to change ParseDecimal itself, because other callers probably rely on its lenient behaviour. Instead I'll add a small check, IsDecimalOrEmpty, that applies the same rules ParseDecimal accepts. It skips leading white space, allows an optional sign, and then requires a digit. An empty attribute also passes, since a missing attribute reads as empty and that case should still mean 0. Text that is only white space but not empty fails the check, because it is not a missing attribute.

In the write lambda, I only look up the tag when the handle names a number or is empty. Otherwise the tag is null, and the not-found reply echoes the raw handle text rather than 0, so the client can see what it sent. For a numeric handle the reply still echoes the parsed integer, so " 0999" comes back as 999. The lambda needs to capture the handle text and the flag by value, because it runs aside.

The test should send handle="abc" and expect "abc 42 3 点不存在". The existing loose-number case should keep passing.